When a recording has no usable flow signal, every impedance value the command-line `impedance` command reports is not finite. Today the text output prints those rows with "nan" in them, and the JSON output carries the same unusable numbers with nothing to say what went wrong. The command should act the way the impedance window does. It should say on standard error which frequencies have an invalid impedance and suggest checking the calibration data. The text table should leave those rows out, and the JSON should give null for their values. Scripts and people reading the output then see a clear gap instead of "nan".

Right now RunImpedance takes the table the document put in the shell clipboard. For text it writes that straight to ctx.out. For JSON it splits the table with SplitTable and builds the object from the cells. No step looks at the values, so a frequency whose ensembleR or ensembleX is NaN or infinite reaches the user exactly as it was formatted, as "nan" in text and as whatever that cell becomes in JSON. The impedance window already catches this case with kInvalidImpedance and InvalidImpedanceFrequencies. Those live with the window's drawing code, so the command line can't use them yet.

I'd rather not write the message a second time in the CLI. I'm moving the declarations of kInvalidImpedance and InvalidImpedanceFrequencies to DrawAll.h so both callers use the same note and the same way of listing frequencies. The comment in the window's header should point there. The definitions probably need to move too, or at least link from a unit the CLI already pulls in. I still need to check that.

In the command itself I clamp c.frequencyCount to [0, kMaxFrequencies] before indexing, build the invalid list, and write the formatted note plus a newline to ctx.err whenever the list isn't empty. A frequency counts as finite only if both R and X are finite. The table's first section is the header followed by one row per frequency, and the first blank row marks where it ends. For text I walk the raw clipboard line by line, splitting on "\r\n" and keeping each terminator. I drop line i+1 when it falls before the blank row, i is below count, and frequency i isn't finite. Filtering the raw text, not rebuilding it from split cells, keeps every kept byte exactly as it was. For JSON I clear cells 1 and 2 of each invalid row. I'm counting on the existing JSON builder to turn an empty cell into null; I should confirm that. The bounds checks cover a table shorter than count and rows with fewer cells.

The edge case I care most about is every frequency being invalid. Then the text drops every row in the first section, and the blank separator has to come straight after the header. The breath-rate section after it has to stay untouched, because its lines come after the blank row and the drop condition never looks at them.

The test writes a copy of a shared recording with slot 1 set to zero, rebuilt with BuildDataFile and written out as a new file. It runs the command in both formats. It checks that the exit code is 0 and that stderr ends with "Invalid impedance at 2,3,4,5,6,7 Hz — check the calibration data" and a newline. For text it checks there is no "nan" anywhere, the header comes first, and the second line is empty. For JSON it checks there are six rows and that both value cells in each row are null.